The program has no icon of its own. The window uses a generic one, and the desktop integration has nothing to install as a PNG or scalable icon. We want an icon that fits the rest of the artwork: a bowling pin behind a red-lettered tile, drawn in code like every other picture here. It must be available as a raster image at any requested size and also as SVG text. The window icon, the installed PNGs and the scalable icon must always show exactly the same picture, even after someone edits the drawing later.

The artwork module already draws everything with QPainter into pixmaps. drawPin builds the pin's curve, fills it with a left-lit gradient and paints the red band. The letter tiles in tile() use a white-to-cream gradient, a brown edge and a dark-red shadow under a red capital. The icon should reuse those looks, but I need two outputs from it: an image at any size and an SVG document. If I draw the image with QPainter and hand-write the SVG separately, the two will drift the first time someone edits one and forgets the other.

So the icon becomes data: a list of shapes, each with a QPainterPath, a brush and a pen. iconImage paints that list onto a transparent premultiplied ARGB image, scaled from the canvas to the requested size. iconSvg walks the same list and writes one path element per shape. Rendering an SVG with QSvgGenerator is another route, but its output is verbose and tied to the paint engine. Since I control which shapes exist, a small writer that supports only solid fills, linear gradients and solid pens is enough, and its output is predictable. The comment above the shape type will state that limit so nobody adds a radial gradient and quietly breaks the SVG.

To share geometry, I split drawPin into pinOutline and pinBody, and drawPin keeps drawing as before with both. The colours used inline today move into named constants: the pin edge, tile edge, tile light and dark, and letter shadow. tile() and the icon then use the same values. The red band becomes the pin path intersected with a rectangle, so it stays inside the curve. The letter P cannot come from drawText, because glyphs would not reach the SVG, and a desktop's renderer would pick its own font anyway. I build the P from round-capped strokes instead, drawn once in a shadow colour with an offset and once in red. The tile gets a translated, semi-transparent black copy as its drop shadow.

Several SVG details need care. Colours go out as #rrggbb, with a separate -opacity attribute when alpha is below 255, because the shadow is see-through. Gradients go into defs with userSpaceOnUse coordinates, matching QLinearGradient's logical mode, and are numbered by counting the gradients already written. Pen caps and joins are mapped to their SVG names, and the miter limit is written too. The fill rule follows the path's own, and intersected paths probably come back with a specific rule, so I take it from each path rather than assume one. Numbers use six significant digits.

Path data is the subtle part. QPainterPath exposes moveTo, lineTo and curveTo elements, with the second control point and the end point as CurveToData elements that have no letter of their own. Emitting only the coordinates for those makes SVG's implicit continuation of C work. QPainter fills a subpath as if closed, and it strokes the join at the closing point when the figure ends where it began. SVG only does that with an explicit Z. So I add Z when a figure's last point equals its start, which keeps the pin outline's stroke seamless.

A test should check that iconImage(n) returns an n by n image with transparent corners and opaque pixels in the pin. It should parse iconSvg as XML and check the viewBox, the number of paths against the shape count, and that every url reference resolves to a gradient in defs. If QtSvg is available, rendering the SVG and comparing it with iconImage at the same size, within a small tolerance, would catch any drift between the two. Separately, the build or install rules and the window setup still need to call these functions.